When a conversion with --overwrite finds that the media folder of the previous output is not a real folder (it is a plain file, or it is reached through a link), each media file the old manifest listed is reported as "could not be checked (NotDir)". That wording points at permissions, and the advice to correct them is wrong. The report should instead say that the file is in a folder that is a link or not a folder, name that folder, and give advice that fits: delete the file yourself after checking that no document refers to it. The other "kept" directions should also read more clearly.

In `PreviousMedia::judge`, when `folderOpen_` is false, every listed media name goes through `keep` with `KeptBecause::unreadable` and the error from the failed open. That reason maps to "could not be checked" and to `kCheckAccessDirections`, which talk about permissions. When the open fails with `Error::NotDir`, the folder is a link or a file, not a real folder. Nothing is wrong with permissions, so the message misleads. The existing test shows it: the expected problem contains "could not be checked (NotDir)".

My fix is to give this case its own reason, `KeptBecause::folderNotFolder`, and pass the folder path through `KeptMedia::other`. The shared and otherUnreadable reasons already carry a manifest path in that field, so reusing it costs nothing. `reportMediaKept` already adds the other path in backticks after the words. With "is in" as the words and a closing clause ", which is a link or not a folder", the sentence reads "…listed, is in `<folder>`, which is a link or not a folder, so I did not delete it." `folderPath_` probably ends with a separator, so I drop its last character to name the folder cleanly. That matches the test's `dir() / "report_media"`. I pass `Error::None` so no "(…)" suffix is added. That suffix only prints for `unreadable` anyway.

I could instead keep `unreadable` and special-case NotDir inside the report, keyed on the error. But then the folder path would not be known there, and the reason enum would keep lying about the cause. Any other open error still goes through `unreadable` with its error, since a real access failure should keep the permissions advice.

For directions, a file in a linked or non-folder media folder is in the same position as a link or odd file kind, so I map it to `kCheckKindDirections`. I widen that text to mention "a media folder reached without a link". While I'm there I reword the kind and name directions to say the file may be someone else's, and have the kind, name and bytes directions say to "check that no document refers to it first". I also retitle the access direction to "Check the file's permissions" and tell the user to make the file readable and rerun with --overwrite. The enum and the `other` field comment in the header need updating, and the switch in `wordsFor` needs the new case, or the compiler will probably warn.

The test for the overwrite case where the media folder is not a real folder should pin the full new sentence, including the folder path without a trailing separator and the "link or not a folder" clause. It should also assert that the file is not deleted and that there is still exactly one report.